When a store to a port fails partway, or the run dies before confirming, the port's record still shows the old values for the settings that store was trying to change. A later run with --if-changed then compares against that stale record, wrongly decides the port already holds what is wanted, and skips it. The record should stop vouching for any setting whose store is under way or has failed, so that --if-changed sends it again. It should also not rewrite records that already hold every value.

Today runStore reads each port's record, uses holdsEvery to fill books.unchanged for --if-changed, and only touches the record after a confirmed store, when the confirmed callback overlays the sent choices onto it. Between the read and the confirmation the record still shows the pre-store values. If the transmit fails, or the process is killed, those old values remain. A value that differs from the sent one gives the printer's actual state less than it claims. If the port later reverts or the store half-applies, --if-changed can take the port for holding values it does not.

My fix is to have the record forget what the store would change before anything is sent. StoreRecord gains forget, built on withoutChanged, which clears each setting the store sends whose held commands differ from the sent ones, and clears adjustCutPos at the cut-offset step. forget and add share an update helper that rereads the record under the lock, because another run may have changed it, and skips the write when nothing changes and the record is not damaged. held must also return an empty snapshot when every setting has been forgotten. In runStore I collect the ports whose record already holds every choice. For those I skip both forget and add, so they are not rewritten. A failed forget is only a warning, and its text says that --if-changed may trust the record wrongly until it can be updated. The add warning now says that --if-changed will send the store again.

The test should make a record unwritable or make a store fail, then check that --if-changed no longer treats the port as unchanged afterwards.